The Windows test for saving coefficients has grown wordier than what it checks. For the folder case and the missing-folder case it keeps a whole report and asserts the result code next to the message, repeating what the message already says. I want it cut to the message the user actually reads. A folder must still be refused with "…: это папка", replacing or not. A missing folder must still name the failed step followed by the system's own reason.

Right now the test keeps each SaveCoefficientFile call in a SaveReport. For the folder it checks that result is SaveResult::folder and that reason is the path plus ": это папка". For the missing folder it checks SaveResult::unwritable, checks that reason starts with "не удалось создать файл в папке " plus the directory and "\нет\: ", and checks that something comes after that. In SaveCoefficientFile, reason is chosen by the same folder/exists/else branches as result. The folder text comes from FolderReason only when the path is a folder. The unwritable reason is the write's own text. So the reason strings already tell the cases apart, and checking result as well adds lines without adding coverage. I'm tidying the neighbouring save and port tests in the same spirit.

I will read only .reason, inline in the loop over replace false and true. For the missing path I keep the full path in a local named missing. I fold the prefix and length checks into one EXPECT_TRUE that streams the reason, so a failure still prints the text. The length check is what proves the system's reason is really appended, not just the step name, so it has to stay. The refused save must still leave no velt-save.tmp behind, and the cleanup of the folder, the file and the directory stays as it is. The comment wording gets a small touch-up.